Today the main window guards only against a second copy of the program through a single instance lock, and it has no orderly way to end when the system asks it to stop. Two runs can share one work folder, a termination signal can cut work off mid-flight, and start-up goes ahead even when the temporary folder is not usable. Wanted: one run per program folder and per work folder, a clean shutdown on external termination, regular saving of work, and a clear early refusal to start when the setup is not fit.

Right now the window holds a std::unique_ptr<QLockFile> as m_instanceLock, which covers only the single-instance case. Nothing keeps two runs from opening the same work folder, and a SIGTERM probably just kills the process without the normal close path. I want two locks with clear meanings, m_appLock for the program folder and m_workLock for the work folder, both of a FolderLock type, so the window no longer includes QLockFile. Start-up failures should go through one abandonStart(text) path instead of scattered message boxes. Before the work folder is used, temporaryFolderUsable(neededBytes) should check that the temporary folder can actually hold what is needed. The window also owns a bankstore::Store and a Checkpointer, which it exposes through checkpointer() so other parts can reach it.

For termination I add requestShutdown(). It must not tear the window down from under an open modal dialog, so it should first close that dialog and then run the normal close. If the signal comes before the window is shown, m_closeWhenShown lets the close happen once showing is done. m_toldRecordWaits probably makes sure a "record is waiting" notice goes out only once. The lock code, the signal hookup and the Checkpointer live in other files and still need writing. Tests should check that a second start on the same work folder is refused, that a shutdown request during a modal dialog still ends cleanly, and that a shutdown request before the window is shown is honoured.